When an INI settings file cannot be written, the error message today only says "cannot create its folder" or "the file cannot be read". It does not say why. A user who sees this cannot tell whether the cause is a permission problem, a file sitting where a folder should be, a folder in the file's place, or something else. Both messages should end with the operating system's own reason, for example "Permission denied" or "File exists". Then the user can fix the cause without guessing.

Today `Load` calls `ReadWholeFile` with a local error string. It prints that string to stderr and then discards it, so the write path only learns that the read failed. When `Load` returns false, the exception just says "the file cannot be read". I will keep the reason on `State` as `ReadError`, next to `Loaded` and `Pending`. `Load` clears it, lets `ReadWholeFile` fill it, and still warns on stderr with the same text. The write path can then add ": " and the reason to its message. `Load` is also called on other paths, so clearing the string at the start matters: an earlier failure must not be reported on a later successful read.

Folder creation uses `QDir().mkpath`, which returns only a bool and gives no errno to report. I will switch to `std::filesystem::create_directories` with a `std::error_code` and put `made.message()` in the exception. `create_directories` returns false when the folder already exists, and that is not an error. So I throw only when it returns false and the error code is also set. The path passes through `QFile::encodeName(ToQPath(...))`, the same conversion another file already uses for `std::filesystem::equivalent`. That keeps non-ASCII names like "d\xE9" working. `QDir` is no longer needed here, so the include becomes `QFile` plus `<filesystem>`.

Tests should check the full message text against `std::strerror`. A plain file where the folder should be gives "cannot create its folder: " plus the EEXIST text. A folder where the file should be gives "the file cannot be read: " plus the EISDIR text. The existing non-ASCII folder test also needs its expected string extended in the same way. On the page that uses this file, an unreadable list should be refused with the EACCES reason, and the file's contents must stay unchanged.